After something else writes 0 into the record of created elements for a name, or takes the name out of it, creating that element again does not reliably set its flag back to 1. Every creation should leave the flag at 1, whoever changed the record in between.

Today resetElementsCreated zeroes the flags, and the next createByName("Glass") marks the name again. My guess is that creation skips the write when it believes the name is already marked, and only a reset clears that belief. So when a reader of getElementsCreated stores CCInteger 0 for "Glass", or calls removeObjectForKey on it, the skip still happens and the record stays wrong. I want to check the creation path to confirm this.

Writing a fresh CCInteger on every creation would fix it, but it pays an allocation and a dictionary write on a hot path. A better fix is to keep the skip and make it notice outside edits. The dictionary's stamp suits this: it changes on every real mutation, including an in-place replace and removeAllObjects. It stays the same on reads, on removing an absent key, and on setting a null object. No two dictionaries share a stamp, so a swapped-in dictionary is noticed too. The test extends the reset case: after the reset, a creation sets 1. Then a stored 0 followed by a creation must give 1, and a removal followed by a creation must also give 1.